The picture cache wastes memory on true-colour pictures. Each one keeps its whole BMP file and, once it has been drawn, a decoded copy of its pixels as well, even though the 16-bit decoded pixels take no more room than the 24-bit file. The decoded copy can also be trimmed under the decoded budget and decoded again, which costs work for no saving. Such a picture should be held as its decoded pixels alone, still drawn and sized correctly, and counted once in CacheMemory. It should never be trimmed, and it should be released when its cache is cleared. The decoded budget can then be smaller.

Today EnsureLoaded reads a member from the open pack and stores its bytes in the cache, adding their length to fileBytes_. The entry's decoded Surface is made the first time the picture is drawn, and its Pitch times Height times 2 is counted in decodedBytes_. DropDecoded trims those surfaces back when the total passes the budget. CacheMemory reports fileBytes_ plus decodedBytes_. For a 24-bit picture the file holds three bytes per pixel plus padding, while the surface holds two, so every true-colour picture on screen is paid for more than twice.

I want to decide once, at load time, whether the pixels are at least as small as the file, and if so keep only the pixels. My estimate is the width rounded up to a multiple of 16, times the height, times 2. If that is no larger than the byte count, I decode straight away with format_, set ColorKey() on the surface, take its length off fileBytes_, free the byte vector with a swap so its capacity really goes, and add the estimate to a separate resident_ counter. Run-length pictures, with compression 1 or 2, are left alone because they are drawn from their bytes. So is anything that fails to parse or decode, which simply keeps its file as before. I keep resident_ apart from decodedBytes_ because the budget logic in DropDecoded works on decodedBytes_. These pixels must not count toward that budget, and they must not be dropped, since there would be no file left to decode them from. So DropDecoded has to skip any entry whose bytes are empty. An alternative would be to drop the file lazily after the first decode. That would leave the memory doubled until the first draw, and the choice would be spread across the draw path, so doing it in EnsureLoaded is simpler.

With the bytes gone, every path that read the header from the bytes breaks. PictureBytes must return null when the vector is empty, and its callers need a look to see whether they tolerate that. The scratch-corner branch of DrawPicture did BmpSize(*PictureBytes(...)), which would dereference null, and GetPictureSize parsed the bytes too. I'll add a Size field to the cache entry, fill it from BmpSize when loading, and read it in both places. I should check whether any other path inserts cache entries, since those would need the size set too. Decoded() probably returns the existing surface when one is present, but I'll confirm it doesn't go back to the bytes.

ClearCache has to give back resident_ for entries whose pixels outlive DropDecoded. It subtracts Pitch times Height times 2 for each entry that still has a surface after DropDecoded. That only balances the estimate added at load if the surface pitch equals the width rounded up to 16. I'm relying on that and should verify it against Surface.

Because true-colour pictures, which are likely the bulk of the big backgrounds, no longer count against the budget, I can halve kDecodedBudget from 16 MB to 8 MB. CacheMemory becomes fileBytes_ plus decodedBytes_ plus resident_, and the header comments on CacheMemory and PictureBytes should say so.

A test should build a 64 by 32 24-bit tile containing one magenta pixel, pack it, and load it. It should then check that CacheMemory equals exactly 64×32×2, that PictureBytes is null, and that GetPictureSize is 64 by 32. Drawing through DrawPictureTo should draw the key colour opaque, and DrawPicture should leave the key transparent. PackReads should stay at 1. With the budget set to 0, drawing another picture must leave the tile's decoded surface in place. Clearing the ordinary cache should bring CacheMemory back to 0.